When the connection-lost marker reaches the data callback, the model disconnects and unconditionally re-allows reconnection. That can override a host Disconnect that forbade reconnecting, so the model reconnects against the host's wishes. Repeated loss reports also each queue another disconnect pass, and those pile up ahead of the host's messages. A lost connection should be closed once. Reconnection should resume only if the host still permits it, and a host disconnect should stay final.

Right now DataCallback handles kConnectionLostMarker by calling Disconnect(false) and then SetReconnect(true). It does this without any lock and without checking the current permission. If the host's Disconnect clears m_bReconnect between those steps, or just before them, the callback re-arms reconnection and the host's decision is lost. Every further loss report also queues one more disconnect. I'm moving this into OnConnectionLost. It takes m_csSetting and m_csMessageQueue and reads m_bReconnect under them. It only re-allows reconnection if the permission was already set. SetReconnect takes the queue lock around stamping and setting the flag. That way the host's forbidding either comes first or is queued after ours.

A new atomic, m_bLossDisconnectPending, collapses duplicate reports. The loss handler sets it, and ThreadProc clears it after OnDisconnect runs. CheckReconnect needs the same locking when it reads the permission and queues the connect. Tests should pin down three things. A host Disconnect racing a loss report must leave reconnection off. Several loss reports must queue a single disconnect. A later loss after that disconnect has run must still be handled.